An icon static whose dialog-template title names a resource ID with a zero low byte comes up empty. An example is the finish page's product icon, 6400 (0x1900). Such statics should load and display their icon like any other ordinal, so the finish page shows its product icon.

When a static's text starts with 0xFF, LoadImageFromText treats it as an ordinal and builds the ID from text[1] and text[2]. It only reads text[2] when text[1] is nonzero, and uses 0 otherwise. So for 6400, with low byte 0x00 and high byte 0x19, the ID collapses to 0. LoadIconA finds nothing, and the static has no image. The guard probably assumed a zero low byte meant a short string. But an ordinal title is always three bytes, 0xFF plus the 16-bit ID, so the high byte is always there and can be read unconditionally. I'll fix the read itself rather than special-casing 6400 or changing the resource.

For the test, I'll create IDD_FINISH under a parent window and assert that STM_GETICON on IDC_START_PRODUCT returns a non-null icon. That pins down the zero-low-byte case that the existing by-name and by-ID checks don't cover. The bitmap path probably shares this parsing, so it likely benefits too, though I should still check that.